A file I create and save in the vault can show as "cloud" in its download-status attribute right after its upload finishes, even though its bytes are on this machine. It should read "downloaded" until the next change check settles it, so the status stops misleading users.

Today the status value in ExtendedAttributes::value comes down to fetcher_.cached(item): "downloaded" if the cache has the item's current version, otherwise "cloud". The companion app dates stored files itself, so the version a listing reports differs from the one the creation answered. When a listing shows the item before the upload's answer arrives, the inode table carries the listing's version. The uploaded bytes, though, sit in the cache under the creation's version until UploadedContents::settle relabels them after a change check. In that window cached() misses and the file reads "cloud".

I don't want to relabel during the request, because settle must never run on a request's thread. Instead I'll give UploadedContents a locked holds(identifier) query on kept_. I'll pass UploadedContents into ExtendedAttributes, which TreeParts gets from route.uploadedContents(). A file counts as downloaded if it is cached, or if it is held and not onlyInCloud. The test blocks create, lists the item under a different version, refreshes, then releases the answer and expects "downloaded".